The clone helpers for starting a read or write, taking the write data, storing the radio's stamp and storing a received image all work on one program-wide configuration. Each test therefore has to reset that shared state before it runs, and a test cannot hold a configuration of its own. It also hides which configuration an exchange actually changes. These helpers should act on a configuration the caller passes in, and nothing else. The clone configuration tests should then check that configuration directly, with the same behaviour as today, and share no state between tests.

Today the clone configuration helpers reach into the global gAll. TakeWriteSource brings the identity block of gAll.Image up to date and copies the image, model code, channel count and band code into a WriteSource, leaving Modified alone. StoreWriteStamp copies the stamp bytes into the image at kStampBase and leaves the Modified flag as it was. StoreReceivedImage overwrites the first kRadioSize bytes and keeps the file-only tail. It clamps an out-of-range field back to its default and sets ModelCode, Model and BandCode from the received data. It also marks the configuration modified. StartOnConfiguration hands the session its data when Ok starts an attempt. The test's init resets the global with ResetModel and StartNewConfiguration so each case starts clean.

The trouble is the hidden global. Any test or fuzz run that touches gAll has to restore it, and the call sites do not say which configuration an exchange meets. The nearby code is already moving away from it: the MacType tests, the DataFile tests and the clone fuzzer drop Globals.h and keep their own TALL. SelectModelBand, DecodeBand, WriteIdentity and WriteDataFile already take the configuration as a parameter. So I am giving the clone helpers the same shape: each takes a TALL&, as its first argument except in StartOnConfiguration, which takes it after the session. StartNewConfiguration also takes the configuration it fills. It now comes from the program-start header, which this test has to include.

I could leave the helpers on gAll and only have the tests copy a local TALL in and out. That would keep the coupling and the reset ritual. It would also leave the fuzzer's check that "the configuration is exactly as it was" resting on a global. Passing the configuration explicitly makes that check, and these tests, local by construction.

In the test I keep a TALL member, config_, and build it fresh in init by assigning TALL() and then calling StartNewConfiguration(config_). That replaces the ResetModel call; I should check that ResetModel did nothing beyond resetting what a default TALL gives. The cases otherwise stay as they are: every read of gAll becomes config_, and every helper call gets config_. In okTakesTheDataOnlyWhenAnAttemptStarts, both StartOnConfiguration calls get the same config_. The first starts the attempt, writes the identity so the block begins with 'P', and leaves the session busy. I then put 0xEE back. The second Ok, made while the session is still busy, must leave that byte untouched. Giving both calls the same configuration keeps that check meaningful.

Beyond this file, every caller of these helpers needs updating to pass its configuration, probably in the main window and the clone dialog code. Anything still including Globals.h only for gAll needs a look too. The fuzzer's driver also has to follow the engine's interface. It builds the engine with a config that supplies FindModel and the clock. It handles the Report action where Message was and reads modelCode where it read key. Those belong to the same move away from globals and should be updated alongside.

The tests should pin down the existing behaviour against the passed configuration. TakeWriteSource writes "P" plus the model code plus the band code into the identity block. The source matches the image and reports 108 channels, and Modified stays false. StoreWriteStamp changes only the stamp bytes and keeps Modified either way. StoreReceivedImage replaces the radio part, clamps the forced field and keeps bytes from kRadioSize onward. It sets the code, the model found by code and the band code, and marks the configuration modified. A second Ok during a running attempt takes no data.